Today the application layer and the main window talk through control names passed as plain strings, such as "DateTimePicker1" or "ListBox1", plus made-up names like "BacktestStop" or "Chart1" that are not really controls. A typo compiles silently and the window simply ignores the notice. One long if-chain in the window decides what each name means. We want controls named in a form the compiler checks, and window-level events such as tip lists, run state, chart and page change announced as distinct notices.

In the backtest commands, the picker, up-down and check box constants are QStrings built with QStringLiteral. lowestDay takes a picker as a const QString&. The PlayerTips guard restores the tip list, then calls controlChanged("ListBox1") and controlChanged("ListBox2"). setRunning sends controlChanged("BacktestStop"), a name that only works because MainWindow::controlChanged folds it into the branch that calls showOperationState. Other files still use strings too: Session sends "PageControl1" and "Chart1", and the generator keeps its caption under the control name "BitBtn4". So any misspelt string silently falls through to m_binder->refresh.

Controls are moving to a Control enum, with the ControlValues listener and controlChanged taking that id. Signals that never meant a single control become their own port calls. Here the constants become constexpr Control values and lowestDay takes a Control by value. The two list-box notices collapse into one tipListsChanged call, since showTipLists redraws both lists anyway. setRunning calls operationChanged. I could keep a string "Operation" notice, but that would leave the dispatch by string in place. Under the new handler, operationChanged also refreshes the BitBtn4 caption and the visibility of SpeedButton8, and each handler still returns early while m_binder is null.

The WindowPort interface and every implementation, test fakes included, need the new methods. Tests should pin down three things: restoring PlayerTips raises exactly one tip-list notice and a position change for UpDown9, setRunning raises an operation notice, and lowestDay still returns kNoLowest for an invalid date.